In the entry panel, pressing the arrow keys while one of the three category radio buttons has focus does nothing useful. Keyboard users should be able to move between the categories with the arrow keys and have the one they land on selected, even if no category was chosen yet.

EntryPanel::handleKey currently handles a few keys, one of them moving focus to the next field, and returns false for anything else. That means arrow keys on RadioA, RadioB or RadioC fall through to the default branch. I suspect automatic radio navigation doesn't help here, perhaps because the buttons aren't grouped in a way Qt navigates, or because nothing is checked initially, so the user can't choose a category without the mouse or Tab plus Space.

I'll add a case for Left, Right, Up and Down. If the focused field is one of the three radios, it moves cyclically, forward for Right/Down and backward for Left/Up. Backward is computed as adding 2 modulo 3 so the index never goes negative. The target gets focus and is checked, and the key counts as handled. For other fields I return false so line edits keep their arrow behaviour. A test should cover wrap-around in both directions, selection when none was checked, and non-radio fields being left alone.